The tray icon gives no way to pause or resume downloads. Start and Stop work only on the jobs selected in the main window's list, so a user has to open the window, select everything and click. The tray menu should offer "Pause all" and "Resume all", which stop or start every job, and each job should be handled exactly as the toolbar's Stop and Start handle it.

Today MmenuStartClick and MmenuStopClick each loop over jobList_->SelectedJobKeys(). Start skips any job whose state isn't kStateStop and tells the user when StartJob fails because a schedule time can't be read. Stop skips states below zero and treats kStateLoading specially. That per-job logic is exactly what the tray's pause and resume need. The only difference is where the keys come from. Copying the loops into the tray handlers would let the two paths drift apart, so I'll move the loop bodies into StartJobs and StopJobs, which take a list of keys. The menu handlers become one-liners that pass the selection. A new AllJobKeys builds the key list from engine_->rows().Rows() so the tray can pass every job.

The per-job guards keep "all" harmless. Resume passes over jobs that aren't stopped, and pause passes over unknown ones. Those helpers need not be public for the tray lambdas in BuildCompanions to reach them. Tests should check two things: that resume-all starts only the stopped jobs and leaves the rest alone, and that the selection-based menu commands behave exactly as they do now.